When the receipts import refuses a line, the user only sees "texte trop long ou ligne déjà présente". The message should say which it is, and for a text that is too long, which field and by how much, so the user can fix the file.

Right now Recordset::Update checks each pending Text value against its field's size, or DefaultTextSize when the size is 0. An overlong value makes it throw a DbError of kind Constraint, and the message holds the table, field name and size. A line that is already in the books also comes back as Constraint. That leaves the caller's error holding only the kind, so it cannot tell the two apart without parsing the message text. Parsing it would break the first time anyone rewords it.

So I set the failing field's name on the DbError before throwing. A duplicate-line constraint leaves field empty, and that gives the importer a clean way to tell the cases apart. The DbError type probably needs a field member, and I still have to check that. The importer's WriteError then takes the whole error plus the piece number, and builds the text from the field and the schema size. A test should check that an overlong label names the label field and its limit, and that a duplicate line gives the "already has a line" message.